On a machine without libspng, a PNG icon is reported as "none", as if it were a format we don't measure. So a too-small PNG icon can pass the icon check. The starter writer also can't tell when the library is missing. Without libspng, a PNG should be an error that names the library and its Debian package. The icon check should then give the person a warning with the install command. JPEG and GIF should still be measured as before.

Today the png reader in imageHead calls spng() and returns nullopt when the library can't be loaded. That looks exactly like an unknown format, so the icon check can't tell "unmeasured" from "fine", and a 120 px PNG slips through. I'll make imageHead return a base::Result of the optional size. When the data has a PNG signature and the library can't be loaded, it passes the loader's error through. Callers take a spngSource that defaults to spng, so tests can inject a library that fails. Calling loadSpng with a name that doesn't exist gives the real dlopen message, and that beats a fake error.

The test header gets missingSpng and the exact message it produces. Tests then pin down several things: the library is asked for only for PNG data, even a PNG cut inside IHDR errors, and JPEG and GIF don't ask. The icon check should warn the person with the install command whatever content type the PNG is served as. The starter writer should check the library before writing anything, and leave an existing empty folder untouched.